The pipe load tester only measures one client count per invocation (8 by default), and it runs all broker measurements before starting the echo server. To see how the pipe scales I have to run it several times. The broker and echo numbers also come from different moments, so any background load skews the ratio. I want one run to cover several client counts (1, 8 and 64 by default). I want to repeat each measurement a chosen number of times and report medians, to optionally run only the small or only the large workload, and to get ratios that compare broker and echo under the same conditions.

Today `Options::clients` is a single int defaulting to 8. `RunLoad` reads the client count and request count straight from `Options`. `main` starts the broker (in-process or child), runs both workloads against it, and tears it down. Only then does it start the `EchoServer` and run the same workloads. The results go into two parallel vectors, which the printer walks by index. So each ratio divides a broker run by an echo run taken much later, maybe under different system load. The only way to see scaling across client counts is to run the program repeatedly.

The root of the problem is that the measurement unit is tied to the whole program run rather than to a (client count, workload, round) triple. I want `RunLoad` to take the client count and request count as parameters instead of the whole `Options`, so `main` can loop over counts. Both servers should start once and live for the whole run. That avoids paying broker startup per measurement, and it lets me run broker then echo back to back inside each round. Each ratio is computed within a round and the median of those ratios is reported. I take the median per-round ratio rather than the ratio of the medians, because the point is that both sides of a ratio saw the same background load. An alternative would be restarting the broker per client count, but that adds noise and startup cost for nothing.

For the options, `--clients` becomes a comma-separated list, each entry validated like before (1 to 1000). I'll split on commas and feed each piece to `PositiveInt`, which therefore should accept a std::string. Empty pieces such as a trailing comma or ",," must fail; strtol on an empty string leaves end at the start, so the existing check catches that. `--rounds` is bounded at 100. `--workload` accepts small, large or both and sets two booleans; anything else is a usage error. Defaults stay 2000 requests and both workloads. Only the client default changes, to 1, 8, 64.

The median helper must handle even round counts by averaging the middle two. The measurement record keeps a pointer to its workload. That is fine because the `workloads` vector is filled before the loop and not touched afterwards. When only one workload is selected, the vector has one element and the printing still works since it iterates measurements, not workloads.

The watchdog arms per RunLoad call with a label naming the server, client count and workload. The 120 s limit now applies to a single measurement rather than to a whole phase, and the header comment should say so. The output gains a clients column, and the header line reports requests per client and the number of rounds. The per-row client count no longer belongs there. The usage text and the file's top comment need updating to match. The echo description should say it answers each message with one recv and one send, so it's clear what cost the echo stands for.

Tests worth pinning down: `ParseCounts` accepting "1,8,64" and a single value, and rejecting "", "8,", ",8", "0" and "1001". `--workload` rejecting unknown words. `Median` on odd and even sizes. A small end-to-end run with two counts, two rounds and one workload should print one broker/echo/ratio triple per count.